Filtering a trace with a selection expression currently decodes every layer of every frame, even when the expression only names link fields such as "tei == 64". On large captures this reads Q.931 messages and packets for nothing. Selection should read only what the expression needs and still choose exactly the same frames.

Today the CLI's FrameFilter::Take calls KorvexFrameFieldsOf with the protocol name and then KorvexSelectionMatch on the filled fields. So each frame goes through ReadFrameFields in full: the link keys, then, via ReadLink, the Q.931 or X.25 payload, and the inet fields too. The expression itself knows which fields it compares. I will record in the compiled selection a bitmask of the layers those fields belong to, using a LayerOf mapping. Packet fields are reached through the link decoder, so naming one must also turn on the link layer. dir and len are always read.

I'd rather keep the field reader shared and gate it by a layers argument that defaults to all than write a second reader. ReadLink returns before the info part when the packet layer is off. The selection also needs the frame kind, so it gets a protocol setter that returns EINVAL for a null selection or an unknown name. FrameFilter::SetProtocol forwards the protocol to it, and Fields() with its cached copy goes away. The tests should check that the new frame match agrees with KorvexSelectionMatch for every expression and sample, and cover the null and unknown-protocol cases.